When a menu tree row names a component property, the menu resolves it with its own loop: it tries the top-level properties first, then walks every function in the component catalog. That lookup should come from the component control layer in a single call, so this file no longer has to know the catalog's layout.

Today, add_container_child_items resolves a TREE_COMPONENT_PROP row in two steps. It calls compctrl_find_prop(c->name) first. If that finds nothing, it loops over compctrl_catalog.funcs up to func_count and calls compctrl_find_func_prop on each function, stopping at the first hit. That is the only reason this file includes comp_catalog.h. The search order, top-level before per-function, is a rule that belongs beside the other compctrl finders, not in the menu.

I'll call a single compctrl_find_any_prop(c->name) and pass its result to add_prop_items when it is non-null, the same way the action branch already uses compctrl_find_action. Then I can drop the comp_catalog.h include. The new finder must keep the current order: top-level first, then functions in catalog order, first match wins. It must return null when no property matches, so rows with unknown names are still skipped. A test should check a top-level name, a name that exists only inside a function, and a name that matches nothing.